The launch test reads the stored login info immediately after launch, expecting the old member's login name to already be there. The launch page's first frame should not wait for the store to be written, so the test must tolerate the write landing shortly after.

Right now the test calls didFinishLaunchingWithOptions, checks that the root view controller is a VQQiDongYeViewController, and then reads kLoginInfoKey from UserDefaults straight away. It compares the result with an object holding only loginName set to kPhone. That only passes while the login info is written before launch returns. The launch page is meant to paint its first frame first and bring the stored data up to date afterwards. Once that is true, the immediate read can see the old value or nothing, even though the behaviour is correct.

I'll wrap the read in a lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 1000 ms. I keep the exact expected object, so the check is as strict as before and only the timing is relaxed. A comment will say why. The check that the remembered password in SecureStore is "old-pw" stays immediate. I should confirm that read still holds once the store update is deferred. The env->advance(5100) step that follows stays as it is.